The installer's file-ops guard already refuses deletes and other writes outside the installer's own folders, but code that opens a file for writing with fopen-style modes goes around it. A bad path could then create or overwrite a user's file, such as a photo. Opening for writing should obey the same guard and log a refusal the same way.

Today DeleteOneFile and the other guarded operations ask RefusalReason whether a path lies inside the installer's folders. On refusal they log an "Error: refused to ..." line and do nothing. Opening a stream for writing probably goes straight to plat::OpenStream, so nothing stops a write to, say, C:\outside\photos\wedding.jpg. I'll add a guarded opener beside DeleteOneFile. It checks RefusalReason with OwnedUse::kWrite, logs "Error: refused to write <path>: <reason>", sets LastError to kErrorAccessDenied and returns nullptr. That way a caller that already handles a failed fopen needs no new branch. Otherwise it hands the mode to OpenStream unchanged. The header only needs a forward declaration of plat::Stream, and the write call sites still need a look so they go through the new opener.

The test should check the refused outside path, with both the null result and the error code. It should also check that an empty path is refused with "empty path" and that exactly two lines are logged in all. Then it opens a file under root in text mode, writes "x\n" through a StreamHolder, closes it, and checks for "x\r\n" on disk, which proves text mode still translates line ends. It ends by confirming the outside tree is untouched.